Saving a file sometimes leaves stray temporary files beside it after a crash, and they pile up under new names. Disk-full and permission failures come back as a generic path/file access error. The new content may not be on disk before it replaces the old. Saves need to behave the same on every platform and be testable at each failure step.

Right now OutputFile writes through a std::ofstream into a temporary file named from a steady-clock stamp plus an atomic counter. That name is unique per call, so anything a crash leaves behind is never reused or cleaned up. Every failure goes through failToWrite as PathFileAccessError, with a reason taken from errno, which a stream probably does not set reliably. A flush on the stream also only reaches the system's buffers, not the disk.

I want to route writing through a platform backend (createFile, write, flush, close, replaceFile, removeFile). Each failure then carries its own ErrorNumber and the system's reason, and tests can make any step fail. The temporary name becomes a fixed "<name>.tmp". A leftover from a crash is simply written over by the next save. Two saves at once stay apart because the Win32 backend opens the file without sharing. The header therefore swaps the stream for a WritableFile pointer and adds a check helper. closed_ becomes replaced_, because the destructor must remove the temporary file unless the replace succeeded. If creation fails, the partial file should be removed. Tests should cover a failure at create, write, flush, close and replace. In each case the target must be unchanged, the .tmp file gone, and the error number correct. A read-only target must be refused.